The Quote unit tests reach into the web layer: one test builds a QuoteBook and renders a CSV answer through QuoteService to feed the local server. That couples the library's tests to the web code, so they cannot build or run without it. The Quote tests should depend only on library and platform pieces, and the include ordering should follow the project's usual grouping.

Right now the Quote test file includes web/QuoteService.h for a single test, SteppingThroughTheLocalQuoteService. That test fills a web::QuoteBook with MSFT and ABC rows, sets the server body via web::QuotesCsvAnswer for the query "msft,ABC+nope", then iterates with SetSymbol, EOF_ and MoveNext, and expects the symbols MSFT, ABC and nope in that order. It is really an end-to-end check of the web service's CSV output feeding Quote. It does not belong in a library unit test, and it forces the library tests to link against web code. I drop the test and the include instead of stubbing out a fake QuoteBook here. The remaining tests already give the server a body directly, so Quote's parsing stays covered without the web layer. If that end-to-end path is still worth checking, it probably belongs alongside the web service's own tests, and I need to check whether they already cover it.

While editing the headers, I also move gtest and httplib below the standard library includes, ahead of the project includes, to match the grouping used elsewhere. After that, the build file for the Quote test target probably needs a look so it stops linking against the web library.